When a decode result carries a configuration barcode, the result receiver applies it to the shared device configuration record with no lock held. Other threads copy, replace or assign that record at the same time. The update should be serialized with them so nobody sees a half-written record, and listeners should still be told when settings change.

Today `resultData` stores the bytes in `current_`. If `configurationMark_` is set, it calls `ApplyConfigurationBarcode` on `configuration_` directly and posts `postConfigurationChanged(kChangedSettings)` when that returns true. The record is the library-wide one, and it now has a lock, `configurationLock()`. The operation threads assign the record under that lock, and the configuration exchanges copy or replace it under it. The receiver's direct write can race those, so I take the lock for just the `ApplyConfigurationBarcode` call and keep its result in a local.

I post the notification only after the scope ends. A listener may well read the configuration and take the same lock, and the mutex is probably not recursive, so posting while holding it risks deadlock. When the mark is unset I return early, before any locking. This probably assumes `configuration_` refers to `deviceConfiguration()`, which I should confirm. A test should check that a configuration barcode concurrent with an exchange leaves a consistent record, and that the callback fires exactly once, only when the barcode applied.